Saving a candidate that is handed over in memory follows its own route. It writes a numbered file, loads it for a view, cuts it to the consumed size and applies the ignore options on its own. The threaded scan checks, names, logs and keeps candidates a different way, so the same bytes can get different results depending on how they arrive. For example, a structurally complete HEIC file on a system without a HEIF decoder may be judged differently. This in-memory save should go through the same verification and commit steps as the main scan, so outcomes, file names, logging and the kept list stay consistent.

Today `ScanDlg::SaveAndVerifyCandidate` does all of this itself. It builds `VSTScan%4.4d.<ext>` from `KeptFiles.size() + 1` in `ScanFolder`. It writes the bytes with a local `WriteNewFile` helper, then calls `LoadImageForView`. It trims the file to `GetConsumedSize()` with a local `CutFile` and checks `FileSizeOn` and `PhotoSizeOn` against `MinimumFileSize` and `MinimumPictureSide`. If everything passes, it pushes the path onto `KeptFiles`. The threaded scan now has its own prepare step, a verify step and a commit step in the scan pipeline. So this function is a second implementation of the same job, and the two have already drifted. The new verify code has a missing-decoder case for HEIC whose structural extent is complete, and it walks the format's extent before loading. The old path has neither.

Keeping both in sync would mean copying every future rule twice. I would rather make the in-memory case look like any other hit and push it through the shared code. The shared code reads a candidate from a `ScanSource`, so I wrap the caller's buffer in a small `BufferSource`. Its `Size` is the candidate length and its `SectorSize` is 1. Its `ReadAt` clamps to the end and copies with `memcpy`, always reporting success. The `CandidateBytes` view gets `data + start` as its in-memory head, capped at `UINT32_MAX`. `PrepareCandidate` gets the full length as both block length and memory limit, so nothing should need to be read back from a device. Any tail past the head is read back through `BufferSource`, which reads the same memory. `WriteNewFile` and the old `CutFile` go away, since the shared verify module has its own writer and cutter.

The job's type comes from `FormatFromExtension` applied to a fake name, "candidate." plus the extension. That way the same extent walker and decoder checks the scan uses also apply here. A null extension becomes an empty string, both for the job's extension and for the name. The working file is `~VSTScan.<ext>` in `ScanFolder`. Final naming and the push onto the kept list are probably done by `ScanPipeline::CommitResult`, which takes the dialog and the job. I still need to confirm it uses `KeptFiles` and the same numbering as before.

If the working path does not fit in `MAX_PATH`, I do not verify at all. I mark the outcome `SaveFailed` and still commit, so the failure is reported the way the pipeline reports it rather than through a one-off `LogLine`. The function returns true only when the outcome is `Kept` and the job carries a non-empty file name. That matches the old contract of "true means a file was kept". A null buffer or zero length still returns false before anything is touched.

Other things to check: the includes for the verify and pipeline headers, and `<algorithm>`, `<cstring>` and `<string>` for `std::min`, `memcpy` and `std::wstring`. `CommitResult` must be reachable from the dialog, which probably means it is a static member. Callers that rely on the old exact log texts like "Failed: Saving" may see the pipeline's texts instead.

Tests should pin down several cases. A valid picture passed in memory ends up kept with the same name and trimmed size the threaded scan would give it. A candidate below the size or side thresholds is dropped and leaves no file. An over-long folder path yields false with nothing written. A null extension does not crash. A complete HEIC with no system decoder gets the same outcome through both routes.